Several tests run part of their work in a forked child, so that changes to process-wide state such as the time zone or a cache stay out of the parent. Each one repeats the same steps: fork, have the child write its output to a file in a temporary directory, wait for it, then read the file back. The copies disagree. The hour-cache test's scan for offset changes never checks how its child ended, so a broken child just leaves empty data. I want one shared way to run such work, get its text back without temporary files, and fail the test whenever a child fails.

Right now the hour-cache test forks in two places, `childanswers` and `changes`, and each needs a `tmpdir` passed all the way down through `sequence` and into the test body. `childanswers` has the child write its string with `fopen`/`fwrite`/`fclose` and call `_exit(1)` on any error. The parent then `waitpid`s, checks `WIFEXITED` and `WEXITSTATUS`, and calls `readfile`. `changes` is looser. It never checks the result of `fopen` before passing it to `fprintf`, and it calls `waitpid(pid, nullptr, 0)`, so the exit status is thrown away. A child that crashes or fails to write produces an empty or partial list of changes, and the test goes on with fewer instants to probe and no sign that anything went wrong. The time test's `ValidationSeesTheClockAsEachConversionWould` has a third copy of the same pattern.

The root issue is duplication. Every caller owns the fork, the file, the wait and the status check, and one of them left out the check. None of the callers need a file. They only want the string the child built. So I'll put a single helper, `inchild`, in the support library. It takes a callable that returns a `std::string`, runs it in a child and hands back the text. I'll declare it next to `occurrences` in the proc header.

One option is to keep files and just move the tmpdir logic into the helper. A pipe is cleaner, though. Nothing touches the disk, callers don't need a directory object, and the parent gets the bytes straight away. With a pipe, the order of steps matters. The parent has to close its write end and read until EOF before it calls `waitpid`. If it waited first, a child whose output is larger than the pipe buffer would block on `write` and both processes would hang. The `changes` scan over many years of half-hours prints only one line per offset change, well short of that much output. I'll create the pipe with `O_CLOEXEC` so that nothing exec'd elsewhere in the process keeps it open. The child closes its read end, writes in a loop that resumes on short writes and retries on `EINTR`, and ends with `_exit` so that gtest's atexit handlers and static destructors don't run twice.

Edge cases: if `pipe2` fails, I'll report it through `ADD_FAILURE` and return an empty string. If `fork` returns -1, the parent must not read from or `waitpid` on it, because `waitpid(-1)` would reap any child at all. Guarding on `pid > 0` handles that, and the final `EXPECT_TRUE` then fails with the pid and status in the message. `read` and `waitpid` both retry on `EINTR`. Any other read error stops the loop, but the exit status is still checked.

For the callers, `childanswers` and `changes` each become a lambda that returns its `out`. `changes` now builds its string with `std::to_string` in place of `fprintf` and parses the returned text the same way as before. The `tmpdir` parameters go away from `childanswers`, `changes` and `sequence`, along with the `dir` in the test. The includes for `sys/wait.h`, `unistd.h` and `support/tmpdir.h` give way to `support/proc.h`. The time test's `run` lambda gets the same treatment. `readfile` may no longer have callers in these files, so it's worth checking whether it is still used elsewhere.

As for testing, the existing zone comparisons exercise the helper on every call: library and cached answers still have to match line by line, and the `misses` tail still has to parse. What I most want pinned down is the new behaviour: a child that exits nonzero, or dies, fails the calling test, including the change scan that used to ignore it. Output longer than one pipe buffer must also arrive complete and must not hang.